The code base still uses short, opaque names inherited from its early days. The main window's configuration object is reached through `MO()`. The settings dialog is called a "set port" form. The call database is `TDM`, and the serial port is `TComPort`. Headers have names like `SetPort.h`, `DataM.h` and `CPort.h`. A newcomer reading a test or tool cannot tell what these are without opening them. I want the main window, recorder, settings dialog, call database, serial port and their headers to carry names that say what they are. Behaviour should not change, and every caller, test and tool should be updated to match.

This UI test drives the settings dialog from the main window. Its fixture builds a `TMainForm` from a test port, a test database and `LoadHolder`. It checks that `MO()` is non-null and has `ConfigLoaded`, wires in a `TComPort` through `UseSettingsDialog`, and shows the window. The helper `OnDialog` polls the top-level widgets every 5 ms and uses a `dynamic_cast` to `TSetPortForm` to find the modal dialog once it is visible. Every test body names that dialog type again in its lambda. The last test reads `MO()->ShowBuffer` before and after toggling the checkbox. None of these names tell a reader what the object is. "MO" and "DM" are abbreviations, and "SetPort" describes only one of the dialog's six pages.

The need is readability, not a defect. I am renaming throughout, so this file has to follow suit. `TMainForm` becomes `TMainWindow`, and the accessor `MO()` becomes `Recorder()`, matching the `TRecorder` type it returns. `TSetPortForm` becomes `TSettingsDialog`, `TDM` becomes `TCallDatabase`, and `TComPort` becomes `TSerialPort`. The includes change with them: `capture/MainSettings.h` to `capture/SettingsCommands.h`, `config/SetPort.h` to `config/SettingsDialog.h`, `db/DataM.h` to `db/CallDatabase.h`, and `serial/CPort.h` to `serial/SerialPort.h`.

I could keep the old names as aliases, through typedefs or forwarding headers, and move callers over gradually. In a project this size that only leaves two names for each thing. A clean rename in one go is simpler to read and to grep. The compiler will flag any caller I miss, so no aliases.

I am deliberately keeping some things as they are. The fixture member stays `dm_` even though its type becomes `TCallDatabase`. Renaming members is optional noise here. The daily tool does rename its locals to `callDb` and `recorder`, because there the variables were the main readers of the old names. Widget object names such as `cbShowBuffer`, and members like `Notebook`, `bbClose`, `SettingsPage`, `N9_14` and `mStop`, are untouched. `findChild` looks up by object name, so renaming those would silently break the lookup rather than fail to compile. The `dynamic_cast` in `OnDialog` must target the renamed class exactly. Otherwise the poll never matches and the test hangs on a modal dialog instead of failing cleanly.

Elsewhere the same rename has to reach the dialog's own test, which holds a `TRecorder`, a `TSerialPort` and a `TDbfTable`. It also has to reach the screenshot program that builds one `TSettingsDialog` per page, and the daily-run tool. There `TNotifier` becomes `TDailyRun` with the `capture/DailyRun.h` header, and `TNMSMTP` becomes `TSmtpClient` with the `mail/SmtpClient.h` header. The serial tests move to `TCustomSerialPort`, `TPortEvents` and `TPortErrors`. The build files that list these sources probably need updating too, which I still need to check.

For tests, the existing assertions are the guard and should stay the same apart from the renamed names. Each of the six menu entries must open page `entry + 1` in `SettingsPage`, and the button must reopen the last page. The preview must show the newest log line. Confirming must flip `ShowBuffer`, refit the window to 118 or 228 pixels, and store the value in the program directory's table. If those still pass after the rename, the behaviour is intact.